The posting-server test asks for a CONTARDC_FB_SERVER address naming a fixed port, but the server that ctest starts for the suite does not have to use a set port. The test should find that server from its folder. CONTARDC_FB_SERVER should still work for pointing at a server of your own, so the suite runs without a fixed port that could clash.

At present, initTestCase in TestPostingServer reads CONTARDC_FB_SERVER as the "host/port" of the server. It skips when that variable, CONTARDC_FB_DIR or CONTARDC_FB_PASSWORD is empty. Once the start script writes "127.0.0.1/PORT" to an address file in the server's folder after the server answers, the environment no longer has to carry the port. The fbtest header is getting fixtureServer(). It returns CONTARDC_FB_SERVER when that is set. Otherwise it reads the address file under CONTARDC_FB_DIR. It returns empty when neither is there. I call that here instead of parsing the file myself. The reliability and unattended tests make the same switch, so all the suites look for the server the same way.

The rest of initTestCase stays as it is. The existing empty check now also covers a missing address file, so the test still skips rather than failing. I also rewrite the header comment so it says the folder holds the address. A test should show that the suite finds the server when only CONTARDC_FB_DIR and the password are set, and that it still honours an explicit CONTARDC_FB_SERVER.